Widget tests keep their own copies of an axis-aligned box intersection check. There is one in a shared test support header and another pasted into the velocity tile tests. Their names also read like rig code. Overlap assertions such as "the hint covers the value" should rely on the geometry type's own overlap answer, so every test agrees on what touching means. The support headers' names should say what they provide.

The node graph paint test asks `test::boxesMeet` whether a hovered handle's hint or value ink lands on another handle's disc, or whether the hint covers the value. That helper lives in the label support header. An identical copy sits in the velocity tile test file. Both use strict less-than on all four edges, so boxes that only share an edge do not count as meeting. I want those call sites to ask `ui::Rect` itself, as in `inkOf(hint).overlaps(disc)`. Before I switch, I need to confirm that `overlaps` in ui/geometry.h keeps the same strict comparisons. If it treats touching edges as overlap, these expectations could start failing for labels laid out flush against a disc.

Removing the free helper means every caller has to move. That includes `strokeMeets` and `markMeets` in the support header, which should include ui/geometry.h directly, and the chip checks in the velocity tile tests. At the same time the support headers get clearer names. graph_half_sets.h becomes half_set_gallery.h, label_rig.h becomes label_check.h, and bench_states.h becomes bench_state_gallery.h. So every include of the old names has to follow, probably in more test files than the obvious ones. The existing assertions are enough coverage as long as they keep passing unchanged.